The tree list's export looks different from the tree list on screen. Values from date, mask, currency, spin, calculator and time editors come out as text even when the target format can hold them natively. Band headers are written as single merged cells, not as frames around the cells under them. Data cell borders ignore the tree's grid-line setting, and node images in indent cells are lost. Exported files should look like the tree on screen and keep those values native.

Today GetDataCellValue returns the display text for any drop-down editor. It only produces native numbers and dates when the column's value type is Float, Integer, Currency or DateTime. AddItem returns nothing, so a visual item cannot carry more than bounds, style and value. I want editors that report a native-value edit to win when IsNativeFormat is on, ahead of the drop-down check and the value-type test. I also need a date or datetime value to skip the text-to-number parse. The blank-when-zero-or-empty rule should still apply.

For layout, AddItem will return a pointer to the appended item, or null for empty bounds, so callers can mark it as a background band frame or attach a node picture. This avoids growing its parameter list. Band items become frames that the provider writes with setCellFrame under the cells written after them, and pictures go through setCellPicture. DataCellBorders maps the tree's gridLines() to a border mask: none gives no borders, horizontal and vertical give partial masks, and both gives AllBorders. Tests should pin down native export of a date or spin cell and of a drop-down-style native editor, blank output for zero, and the border mask for each grid-line setting.